The hash table's rules (the three hash functions, probing, insert, find, delete, the byte image) live in the same class as the grid it draws into. Code that needs a table nobody looks at, such as the exercises, simulated inserts and the command line, has to pair a throwaway empty view with a window table in a non-copyable wrapper just to run one operation on a copy. I want a plain, copyable table that holds every rule and needs no view. The window's table must behave exactly as before, redrawing after each change, including after a file load.

Today THTable owns everything. It holds the 71 slots and the C1/C2 probe coefficients. It has Hash1, Hash2 and Hash3, NextProbe built on ProbeSlot, Insert with its bounded walk, IndexOf, Find, Delete, SameKey, and Image/SetImage over the 36,423-byte file image. It also holds a reference to a TCellView and calls Display after each mutation. Because every THTable needs a view, the exercise code keeps a TWork struct: a TNullView declared before the table that refers to it, copy operations deleted, and slots copied in by hand. TLabTable repeats the slots and coefficients as a separate struct with an Of(const THTable&) conversion. The helpers KeyUsed, NewKey, KeyHomedAt, DrawNewKey, PickPresentKey and FirstKey take a THTable even though they only read slots.

The root problem is that drawing and table rules are one type. I plan to move the rules, together with Str255, THRecord, THSlot, TableSize and the probe helpers, into a view-free TSlotTable in its own header. THTable then derives from it and keeps only the grid reference and Display. Its mutators become thin wrappers. Clear, Insert and SetImage call the base and then redraw. Delete redraws only when the base reports success. SetInfo needs the base to return whether the row was in range, so a bad row still skips the redraw as it does now. LoadFromFile gets the same treatment so a loaded file shows up in the grid.

I considered making the view optional, a pointer that may be null, but that leaves the table still non-copyable, keeps the object-with-grid shape everywhere, and scatters null checks. I also considered keeping TWork and only tidying it. Inheritance is better: TLabTable becomes a TSlotTable with a converting constructor, so Of is just a copy and StepsOn/TWork can go. ProbeSteps and the key pickers can probably run on a TSlotTable directly, which still needs a look. TNullView stays for code that is handed a THTable and needs a view to build one.

The edge cases I have to keep are byte-level. Clear resets only the state and the two length bytes and leaves the old characters in place, because saved files carry them. Str255::Assign truncates to 255 and uses memmove, since the text may be the string's own characters, and it leaves the bytes after the new length untouched. Insert looks at no more than TableSize slots, and when every one is full it stores nothing and returns false. IndexOf walks past deleted slots and unknown state bytes from loaded files, stops at a free slot, and gives up after TableSize probes. NextProbe wraps the counter through an unsigned add. All of this should move over unchanged rather than be rewritten.

Other code has to follow. The header loses the moved definitions and includes the new one. The exercise helpers take const TSlotTable&. The Make*Task functions take a const TSlotTable* for the student's table. CopyTo still writes into a window's THTable and displays. Exercise code still calls THTable::Hash1, which should keep working as an inherited static, but I'll confirm that. The window and command-line tool need a look for places that only used a THTable to reach the rules.

Tests should pin down behaviour that is identical, not just compiling code. Hash1/2/3 values for sample keys stay the same. Probe traces for insert, find and delete on crowded tables and tables with deleted slots stay the same. Image bytes after Clear still carry the stale characters. A TLabTable copied from a THTable has equal slots and coefficients. On the THTable side, a counting view should show a redraw after Clear, Insert (stored or not), SetImage and LoadFromFile, after Delete only when it succeeds, and after SetInfo only for rows in range.